The list of shipped assets that the check expects stops after the team car bodies, so it does not cover the level-end markers or the in-game computer screen pieces and their named slots. These should be listed too, so a missing asset or slot gets caught.

Today `shipped()` builds a vector of `Expect` entries, each pairing an asset name with the child names it must contain. It ends with the team car body variants, each expecting a "car" slot. Nothing describes the result markers or the computer display, so whatever consumes this list probably never checks them.

I'm appending them in the style the function already uses. The six marker variants go in through a loop over their suffixes, with no slots. The computer body expects l1 to l5 and the paper expects "message". The rec and recgem messages share a single slots vector (box, h1, h10, s1, s10, m1, m10), so the two can't drift apart. Norec gets "box", marker gets "portal", and the digit messages cover 0 to 9 inclusive while the lab computer lines cover 1 to 4, each with "box". I still need to confirm that those asset names and slot names actually exist in the shipped data. A test should then fail if any one of them is missing.